The stored-preset manager needs a grid where the pointer's motion does nothing. Today, dragging extends the selection and auto-scrolls, presses near dividers start sizing, cells can be dragged, and title tips pop up. A press there should act on its own cell only, and a drag should keep that cell. Other grids should behave as before.

Right now StartSizing sizes a column or row whenever resizing is allowed and the point is over a divider. OnMouseMove tracks the hover mode over dividers when the button is up, and drives drag-selection when it is down. GetTitleTipCell offers a tip whenever tips are enabled, the mouse mode is MOUSE_NONE and the host has a window. I could turn off row and column resize for the preset grid, but that would leave drag-selection, auto-scroll, cell dragging and tips working. So I am adding one switch, m_bMouseMoves, defaulting to true, set and read through SetMouseMoves and GetMouseMoves. When it is off, StartSizing returns false, so a press at a divider falls through to ordinary cell selection. OnMouseMove returns early, so the hover mode stays MOUSE_NONE and no drag grows the selection. GetTitleTipCell also returns false.

The test should pin down several things. After a press, a drag and a release, the focus and selection stay on the pressed cell, and no drag is started. Hovering a divider leaves the mode at MOUSE_NONE. A press at a column edge selects that row's cell and leaves the width at 50. A long cell gets no tip until the switch is turned back on.